The calendar class that converts between Gregorian and lunar dates, gives the four pillars and names stems, branches and solar terms is called `CYiDate` and lives in a header named after it. The name does not say what the class is, and its origin is unclear. I want it renamed to `ChineseCalendar`, with a header of the same name, and every user updated: the engine, the CLI, the tests and the benchmarks. Behaviour must not change. The point is that anyone reading a call site can tell what the class does.

This benchmark file includes `calendar/Yidate.h` and uses `chenglan::CYiDate`. It builds one instance in the `Days` constructor to precompute every Gregorian day from 1900-01-31 to 2050-12-31 at 10:30, together with each day's lunar date and leap flag. It builds another in each of `BM_SolarToLunar`, `BM_LunarToSolar`, `BM_FourPillars` and `BM_WholeRangeRoundTrip`. None of that logic depends on the class's name. The only problem is that `CYiDate` tells a reader nothing, while the class is plainly a Chinese lunisolar calendar. The name of the companion `YiTime` struct is out of scope here, so I leave that using-declaration alone.

I could add an alias so the old name keeps working, but that leaves two names for one class and delays the cleanup. The callers are few and all in this project: the engine's `StemName` and `BranchName`, the calendar tests, the CLI commands and this benchmark. Renaming them all at once is cleaner. Static members such as `GanZhiName`, `StemName` and `SolarTermName` keep their names, so only the qualifier changes at those call sites. In this file I swap the include and the using-declaration, keeping the includes alphabetical, so the new header sorts before `CivilDate.h`. I also replace the five local declarations.

Since behaviour is unchanged, no new test is needed. The existing calendar tests already pin the Julian-day values, the ganzhi names and the solar-term names, so they should pass unchanged under the new name. The benchmarks only need to compile and cover the same range. Before finishing, I should also search the build files and any documentation for the old header or class name. A stale include would probably only show up as a build failure.